On Linux the window stands in for the Windows fonts it names, Tahoma and "MS Shell Dlg 2", with DejaVu Sans Condensed. The layout is kept, but the text does not look like the Windows program's, and DejaVu's proportions differ from Tahoma's. When Debian's fonts-wine package is installed, the application should draw with Wine's Tahoma, which is made to the metrics of the Windows face. Line heights and accented capitals should come out as they do on Windows. Bold text must still look bold. When that font is absent, the application should keep the present substitute so that no caption is cut off.

Right now useFontSubstitutes maps both "Tahoma" and "MS Shell Dlg 2" to DejaVu Sans Condensed and sets the application font to "MS Shell Dlg 2" at 8 points. That keeps captions inside their widgets, but it never uses a Tahoma-metric face, even on systems that have one. fonts-wine installs one at /usr/share/wine/fonts/tahoma.ttf. Loading it with QFontDatabase::addApplicationFontFromData gives the real metrics without a system-wide install and without depending on fontconfig configuration.

Loading the file raw has two problems. First, its embedded bitmap strikes (8 to 16 pixels) carry line metrics shorter than the glyphs, so accents on capitals get clipped. Second, its OS/2 fsSelection has the USE_TYPO_METRICS bit set, so the toolkit spaces lines by the typographic metrics (1 em). Windows spaces lines by the taller hhea metrics instead. I could fiddle with per-widget heights or line spacing, but that spreads the fix across the UI. It is cleaner to patch the bytes once before registering the font. I walk the table directory that starts at offset 12 with 16-byte records and read the table count as a big-endian quint16 at offset 4. I rename the EBLC tag so the table becomes unknown and the strikes are ignored. Then I clear bit 7 of fsSelection, which sits 62 bytes into the OS/2 table.

The parsing has to tolerate a truncated or odd file. I return the data untouched if it is shorter than the header. I stop if a record runs past the end, and I skip the OS/2 edit if the offset plus two bytes falls outside the data. I compute the offset in qint64 so that a bogus quint32 offset cannot overflow. If the file is missing or registration returns -1, loadWineTahoma reports false. In that case both names keep the DejaVu substitution, as today. If it succeeds, "Tahoma" resolves naturally, and only "MS Shell Dlg 2" gets mapped to Tahoma.

I load only the regular face. The bold tahomabd from Wine has thin outlines, and only its bitmaps are bold. Since the strikes get hidden anyway, its bold text would look regular. Leaving it out lets Qt embolden the regular face synthetically, which reads as bold.

Tests should pin down that both Windows names resolve to one face, and that no caption is cut off, by measuring text against widget widths. They should also check the shown window's fonts and colours. The form's decorative style sheets stop fonts and palettes from reaching the children, so they probably need to go. Tests should then assert that no widget carries a style sheet and that the colours come from palettes. The menu bar should also keep its 21 px height. The workflow tests' shared widget lookup and log capture likely move into a common test-support header.